Log lines written from worker threads can show a member's password or auth key. Masking there does not match the account's current secrets, for example right after a login or after a logout and another member's login. A worker's line should hide whatever secrets the account holds at that moment.

Today Globals::getKnownSecrets reads the account straight through the program state, and the account belongs to the application's thread. A worker writing a line either reaches across threads into the account while it is changing, or it works from a copy that only moves when the GUI thread writes a line. Either way its masking can lag the real secrets. I'd rather have the account push its secrets out whenever they change than have readers pull them. So Account takes a publisher callback, and publishSecrets calls it at the end of setCredentials, setIdentity and clear. Globals installs a publisher that stores the list in a mutex-guarded, never-destroyed holder, because a worker may still log while the program state is being torn down. Workers read that holder. The GUI thread keeps reading the account directly.

The profile's default password and its keyring passwords arrive with the data load, not through any setter. So DataLoader::readTables has to publish once it has filled the profile. The test should log in, write a line from a QThread without any GUI line in between, and check the output is masked. A second case does the same after an earlier member's login and clear, so the second member's secrets replace the first's.